Pages from IIIF image servers come only at whatever size the server returns by default, and every page of a book is always fetched. Users need to ask for a page size, either a pixel count for the longer side or the largest the server allows, and to fetch only some pages, given by number or by a page label that appears once in the book, through the --size and --pages options. Where the image server allows it, a page should be built from tiles at full size. Each of these outcomes needs clear messages in both Chinese and English.

This header is where the fetch code's user-facing words live. Each Phrase holds a Chinese and an English form, and the status phrases sit in the order a fetch shows them: folders, support files, pages, done. Notes about single pages, such as kWholeImageForPart and kPageRemoved, are plain phrases. Anything that carries numbers or a detail gets a function declared here and filled in the implementation file, the way Duration and FetchErrorText already work. The new fetching behaviour has to speak through this file as well.

The stage header now gains a kImageInfo status, shown while each image server's info.json is read. It runs after the support files and before the pages, so kReadingImageInfo goes between kFetchingFiles and kFetchingPages to keep the status phrases in the order a fetch shows them. A page joined from tiles that cannot be joined losslessly and has to be compressed again also needs a note. That note has no parameter, so kReencoded can be a plain Phrase next to the other page notes.

The two new options need error phrases in the same style as kBadLowSpeed and kBadRate. Each phrase states the accepted form and ends with a colon so the bad value can follow. For --size that form is "max" or 1 to 65500 pixels on the longer side. For --pages it is comma-separated ranges counted from 1, where a unique page label may serve as a bound.

The remaining notes carry data, so they become functions rather than constants. ServerCappedText and TooLargeToJoinText take std::int64_t sizes, matching the width, height, imageWidth and imageHeight fields the stage note now carries. ImageInfoUnusableText, TileDamagedText and JoinFailedText take a short reason that should be escaped when it is filled in, because it comes from a server or a decoder. PaceLoweredText takes a double, since the rate may be fractional. PageRangeProblemText needs the PageRangeProblem enum, so this header has to include book/PageRange.h rather than forward-declare it; the enum is small, and the stage header already includes it. Putting these functions here instead of building strings at the call sites keeps every translation in one place.

The implementation file gets matching templates. The risky part is argument order. ServerCappedText takes the delivered size before the image size, and its template reads the same way. The TooLargeToJoin template names the image size first, so that function has to reorder its arguments. PaceLoweredText should print at most three significant figures without trailing zeros. PageRangeProblemText has to handle each problem kind: no page at all, which reports the book's page count, and an unknown or ambiguous label, which reports the label. The kNone case should produce nothing meaningful, because callers only ask when a problem exists.

Tests should pin each function's output in both languages, especially the argument order of TooLargeToJoinText against ServerCappedText. They should also check that control characters in the reason strings come out escaped, that PaceLoweredText turns 0.4 into "0.4" and 0.0125 into "0.0125", and that each PageRangeProblem value yields its own phrase with the right detail or page count. The --size and --pages parsers, the stage that reads info.json, and the tile joiner live elsewhere and still need to use these texts where they report.